On steps recorded in full, the runner always gathers contacts through the engine's collision callbacks, which accept every contact, even when the engine already keeps its own list of them. With scenes that produce around a million contacts per step, this duplicates work and memory and drives up the peak. Recorded steps should take the engine's own list when it has one. Callbacks should remain available as the fallback, and as a choice in the settings, so the two routes can be compared.

Today runSimulation counts contacts through the engine's ICollisionReport, or through its callbacks if it has no report. On the steps recorded in full (the first, every recordEvery-th, and the last) it always gathers the contacts through the callbacks, which accept every one. When the engine already lists its contacts, that builds a second copy of a possibly huge list. I will read the report's listed contacts instead, with a float/double split on sizeof(T) as setCallbacks does. I am adding a settings flag, listContacts (default true), so callers and tests can ask for the callback route and check that both give the same contacts.csv rows. The test Keeper can append rows from record.contactList and compare the two runs.

Peak memory is the other half. RunRecords writes contacts on its writer thread, so the list from the previous recorded step is still alive while a new one fills. I am adding a gathering(list) hook on RunObserver, with an empty default, called before a recorded step fills its list. The fan-out observer forwards the hook to each observer it holds. RunRecords waits for its writer and swaps back the buffer it has finished with, so the memory is reused rather than doubled. The list handed in must be empty. An observer that keeps the contacts must give up ownership when it swaps. I still need to check that runSimulation clears whatever it receives back.